Function names in the code base mix two styles: some helpers and static members are PascalCase (for example `Settings::Defaults`, `PeakResidentKb`) while Qt and most of our own methods are camelCase. This makes names hard to guess and reviews noisy. The resize benchmark and its shared helpers should follow the camelCase convention so the code reads consistently, with no change in behaviour or output.

This resize benchmark measures wall time with QElapsedTimer. It takes processor time from a local `ProcessorSeconds` helper that reads getrusage for the whole process. It builds its context from `Settings::Defaults()` and prints peak memory through `PeakResidentKb`. Those two come from shared code: a settings header and source, and a small /proc/self/status reader that also holds `StatusKb`. Renaming them to `defaults`, `fromEnvironment`, `peakResidentKb` and `statusKb` breaks every caller at once. So this benchmark has to change in step with the watermark and IP-database benchmarks and the tests that build a `Settings`. The local `ProcessorSeconds` becomes `processorSeconds` to match.

It is a pure rename. The printf format, the measured span around `RunBatchResize` and the rusage arithmetic stay as they are. `RunBatchResize` itself keeps its current name here. Whether the window's methods move later still needs a look. I won't add a test for this. The build is the check: any call I miss fails to compile. The existing tests and benchmarks should then produce the same output.